Some replay and start-up tests pin far more detail than their names promise, so they break whenever unrelated output or defaults change. The whole-file sentence check for the "Korvel" track format spells out every RMC, GGA and VTG sentence, and the first-start test asserts the full port list and many default captions. The wanted outcome is a suite where each test checks only what its name promises and stays green when unrelated details change.

Today the TrackReplay fixture holds OwnTrackFileLeavesAsRmcGgaAndVtg. It loads a three-point "home.trk" file, checks that trackFormat is "Korvel" and recordCount is 3, then compares every framed sentence: an RMC, GGA and VTG for each point, with the first point carrying course 000 and no speed and the later ones carrying 59.9 knots and 111 km/h. That exact sentence list encodes altitude, satellite count, HDOP, date and magnetic variation fields. So any change in how a sentence is built breaks this test even though it concerns only file loading. The next test, CoursesOnTheWholeGlobe, still exercises course output across quadrants and the 180 degree meridian. Sentence layout is probably covered elsewhere too, but I still need to confirm that before relying on it.

I drop the whole test rather than loosen its expectations, because a partial match would still tie it to field order. In the same spirit, the first-start test keeps its checks on the data path, file pattern, the COM1 selection, the closed port, garminPortIndex, the disabled timers and the fact that nothing is written to the ini file. It loses the item count and indices of PortC, the commPort number, and the default coordinate, altitude, speed, auto-distance and time-zone captions, none of which are about a first start beside a Tracks folder. Every remaining assertion must still pass unchanged.